The region map image is rendered without sun shadows even when shadows are enabled in the graphics engine. The sun should cast shadows in the map render whenever shadows are on. The map should look like the scene it depicts, and a test should catch it if the shadows go missing again.

Today MapDataBuilder::Render adds the sun and sets the ambient colours before it calls SetViewer. Per the new comment, the viewer is what takes the graphics engine's shadow switch, and the light follows that switch. So when AddLight runs first, the sun probably gets registered against a stale or default shadow state and never casts shadows. The fix is to call SetViewer before AddLight. I prefer that to forcing shadows on the sun directly, because the engine's switch stays the single place that decides. I still need to check that SetViewer does not depend on the sky or ground ambient colours, since those will now be set after it.

The test in TheRegionIsDrawnFromAboveWhereItsContentLies already turns reflections on before RebuildMapData. I'll enable shadows there as well. After the rebuild, it should read GraphicsStats and expect exactly one light and exactly one shadow-casting light. That pins down both that the sun is the only light and that it casts shadows.